Every websocket session currently gets every event in the shared ring, whatever client the session authenticated as. Each session should receive only the events meant for its own client, and it should be woken only for those. Today one client's events reach other clients' connections.

Right now write_loop pulls events with s->shared->ring.next(s->cursor) and sends whatever comes back. The ring has no idea who is reading, so every subscriber sees the full stream. The session already holds s->key from authentication. The fix is to hand that key to the ring when reading, so next(cursor, key) can skip entries that belong to other clients and still move the cursor past them. I could filter inside write_loop after next() returns, but then every event would still wake every session, and skipped events would need their own cursor handling. Passing the key lets the ring do both the filtering and the targeted wakeups.

For the wakeups, s->wake needs to carry the client key before ring.subscribe(s->wake), so the ring can notify only the matching waiters. That means the ring's next signature and the wake object's client field have to change as well. How events are tagged with a client probably still needs a look. Tests should pin down three things: a session never receives another key's event, it is not woken by one, and its cursor moves past skipped entries rather than stalling.